The main window keeps everything about its three record screens (printers, terminals, scales) in separate places. There are three near-identical navigation handlers, hard-coded panel placements in twips, and separate wiring for "Guardar", "Eliminar" and the tab order. Adding or reordering a screen means touching all of them, and they can drift apart. I want each record screen described once, with its button and start-up position, so the window's behaviour follows from that single description.

Right now the MainWindow header declares showPrinters, showTerminals and showScales, plus a private showRecordPanel taking a bare QWidget. In the constructor, each of frameImpresora, frameConfig and frameBascula goes to WindowLayout::addPanel with literal twips (105/1515, 105/990, 1200/930). The connection panel and the access gate also get literals. "Guardar" and "Eliminar" act on the first panel on view, so their order matters, but that order lives only implicitly in panelOnView and in whatever code walks the panels. The status bar labels are created in a loop and are probably found again later by object name.

I'll add a private Screen struct in the header holding the RecordPanel, its QPushButton and its left and top twips, stored in a std::vector member. The vector's order is the "first on view" order. That order is printers, terminals, scales, which matches what I assume today. The three show methods become one showScreen(RecordPanel*), and showRecordPanel goes away. RecordPanel now derives from ui::Screen, so the typed pointer fits. I'm keeping a small table of structs rather than, say, a QMap from button to panel, because position and order both matter. The connection and gate positions become named constants. I'll hold the three ElidedLabel pointers as members, which means forward-declaring ElidedLabel, and the struct means forward-declaring QPushButton. The table must be filled before the layout is built. A test should check that each button shows its own panel, that panels land at the same twips as before, and that save acts on the first screen on view in table order.